Very low cut-offs are accepted even though they cannot be filtered properly. A high-pass of 1e-6 Hz at 2000 samples a second passes the checks, and the sections lose their cut-off to cancellation in double precision: full-scale garbage gets written, and the margins outgrow any reasonable memory. Each kind of cut-off should have a stated lowest value, and a refusal should name the full valid range. Filter texts also quietly keep the last of contradictory parts, such as two high-passes or "off" next to a cut-off. These should be refused. A preset should combine with causal, zerophase or a notch.

Today `cutoffPossible` refuses a cut-off in three cases: it is not a number, it is at or below 0 Hz, or it is at or above half the sampling rate. Any tiny positive value passes. For a pole near 1 the biquad coefficients cancel in double precision, so the section's gain at 0 Hz is no longer what it should be. The settling margin, `SettlingTimeConstants` times the time constant of the slowest pole, also grows without bound as the cut-off falls. `designFilter` then builds a design whose margins nobody can afford. The old "must be above 0 Hz" rule is simply too weak a floor.

I want the floor to depend on the kind of cut-off and on the rate. The margin scales roughly as rate / f, about 3.2 × rate / f for a pass and about 134 × rate / f for a notch, so a fixed hertz floor alone would be wrong at high rates. `lowestCutoff` takes the larger of a fixed floor and rate divided by a constant: 0.01 Hz or rate / 200000 for high-pass and low-pass, and 1 Hz or rate / 2000 for a notch. At 2000/s that keeps a 0.01 Hz high-pass within `MaxFilterMargin`.

To pick the floor, `cutoffPossible` needs to know the kind of cut-off, so I replace its string argument with a small `CutoffKind` enum and derive the name from it. The nyquist test now runs before the floor test. A negative value is therefore caught by the range check, and its message gives the whole range: "from X Hz up to below Y Hz (half the sampling rate)". The existing test case for -1 Hz must change to expect that text.

I also add a direct check on `made.margin` against `MaxFilterMargin` in `designFilter`. The range should keep margins under the cap, but an explicit refusal guards the memory budget if some combination slips past. It returns false before `design` is assigned, so a refused design is still left as it was.

For parsing, the whole-text preset match goes away. Presets become one kind of part, so "preset, causal, notch50" works. A preset fills in high-pass, low-pass and the dropped-low-pass marker, and it clashes with an explicit hp or lp given before or after it. Of the cut-offs, only a notch may be added to it. Each of hp, lp and notch is recorded with the raw part that set it, so a second one clashes. Causal and zerophase are likewise limited to one. "off" or "none" clashes with any earlier part, and any part after it clashes too.

The reason quotes both parts, so I first run the input through `oneLineUtf8`, keeping every message on one line. When a preset's low-pass is left off above half the rate, `presetFilter` records it in `droppedLowPass` so the texts can name the value. That field joins `operator==`, and preset parsing must copy it over.

Tests should pin both ends of the range at several rates, including a rate where the rate-scaled floor wins (20000/s gives 0.1 Hz and 10 Hz). Each made design should have its margin within the cap and each section's gain at 0 Hz correct to a millionth. The parse clashes also need cases.